The application handle carries the agent's shared state: every shell and test fake must store it and hand it back. Flows fetch it from the handle, which ties core state to the desktop front end. The handle should only cover front-end duties, with flows taking shared state directly.

Today AppHandle declares shared_state() and manage(). DesktopShell keeps a shared_mutex_ and shared_ pointer, and its manage stores the value only when none is set yet. The test FakeAppHandle locks its mutex_ and keeps shared_ too, but its manage overwrites any value already stored. Flows such as start_reverse_pairing, pair_with_code, stop_reverse_pairing, request_printer_refresh and quit_app start by calling shared_state(*app). So the state is a hidden dependency, and every implementer repeats the same storage code. I want those flows to take the Shared pointer, or a Shared reference, as an explicit argument. Then the handle can drop both methods and the forward declaration of Shared.

In the fake, this means deleting the two overrides and the shared_ member. The mutex stays, because events, window calls and the exit code still use it. Tests that went through the handle, like the RecordingShell wrapper in the window-command tests, should instead work on the fixture's shared state and core directly. The tests still need to pin down that get_state's answer matches the published state event byte for byte.